A company file from the earlier release can be reorganised before it is ever opened with the new version. The reorganisation adds the settlement date column to its due dates but leaves it empty, while the figures beside it are still the ones taken at each document's date. Opening such a file must still move those due dates to their due day and post the difference, exactly once, as it does for any older file. Otherwise its balances stay wrong with nothing to show why.

UpgradePostedFigures is what an opening relies on to restate due-date figures taken at the document's date at their due day instead, and to post the difference. The older files it handles so far probably have no DateSolde column at all. A reorganised one already has the column, only empty. If the upgrade decides a file is old from the column's absence, it would skip these files and leave the document-date figures in place. So the cue that a due date still needs moving is probably better taken from DateSolde being NULL on the row, not from the shape of the table. After moving a row, the upgrade fills the date, and that filled date is also what keeps a second opening from posting again.

The case I want pinned uses the francs-suisses-in-April setup. One CHF due date of 100 is due 10 April and carries 125, its figure at the document's rate. A euro due date of 50 sits beside it. Both have the date column present and empty. After the upgrade the CHF row holds 142.86, and 17.86 is posted. The euro row must post nothing, even though its date is empty too. No row may be left with an empty DateSolde, or the next opening would see it as still to do.

The test then calls the upgrade a second time. It should return false, and the posted balance should still be 17.86. That is the "once" the task asks for, and it is the edge I most want guarded.